When a rate-limit window has never been used, OpenAI and Z.ai report its reset time as 0. The tool then shows a reset date in 1970. It could also show a reset that happened long ago and has since been followed by another. Only reset times that actually name a reset should be displayed. An unused window should show no reset time at all.

Today the Z.ai mapper turns any next_reset_time into RFC 3339 text as long as it can be written. An unused window's 0 therefore becomes a 1970 timestamp. The OpenAI window mappers probably do the same with reset_at. I want one shared check in the time utilities that both providers call. It takes the reset value, an optional window length and now, all in the caller's unit. It returns nothing when the value is 0 or below, or when it lies earlier than now minus the length. A reset exactly at that boundary, or just passed, stays, because the provider may not have moved it on yet.

A negative or absent length leaves only the first rule. The subtraction uses __builtin_sub_overflow so that now at the int64 minimum cannot overflow. Z.ai's window codes each need a length in milliseconds; for the month I take 31 days. Z.ai is called with now_ms, and OpenAI's mappers take now_unix_seconds. Tests should pin down 0, negatives, the exact boundary, one past it, a zero length, a missing or negative length, and the overflow cases.